Loading the interface translations currently lives in the general application header, next to quitting, unsaved-work questions and URL opening. Anyone who only needs translations has to pull in all of that. Translation loading should be its own unit that callers include directly, and its behaviour should stay as it is.

The application header declares installTranslations beside Quit, ShowURL and the save-question helpers. Because of that it forward-declares QLocale, and its source includes QTranslator, QLocale and QLibraryInfo. The function removes translators installed earlier, which it finds by the object name "installedTranslation". It returns without installing anything when the first UI language is "C" or starts with "en". Otherwise it loads the app's catalogue from :/i18n, plus qtbase from Qt's translations path. I want to move this whole routine into a separate Translations unit with the same signature. Then the application code drops those includes and the QLocale forward declaration, and callers include "app/Translations.h" instead. I also tidy msgBoxSave's switch into a conditional expression that maps Save, Discard and everything else the same way it does now.

Every caller of installTranslations probably needs a look so it includes the new header. The build files need the new source too. Tests should check that English and "C" locales install nothing, and that calling the function again replaces the earlier translators rather than stacking more.